When a portfolio file has an amount cell that does not read as one whole number, the import error only says which character is the decimal mark, as the region's settings write numbers. That rarely explains the problem. It is worse for locales that group with spaces or apostrophes, or that swap separators in amounts. The error should say why the number does not read and name the character that could not be placed, so the user can fix the cell.

Today ImportError::partialNumber takes the cell's text, the column title and the locale's decimal mark. description() turns these into "does not read as one number where “%3” is the decimal mark, as your region's settings write numbers." The header comment ties this to DecimalNumberFormatter::Reading::partial. The number reader is being reworked so that a Reading says whether it is whole and, when it is not, names the character it stopped at (stoppedAt). The fuzzer now pins that down: a reading that is not whole, with a value, names a character, and a whole one names none. With that information on hand, repeating the decimal mark to the user says less than the reader already knows.

I considered keeping the decimal mark and adding the stopped-at character beside it. I decided against it, because the cause can be grouping, a swapped separator or a stray sign, not only the decimal mark. So the factory takes one free-form reason, stored as m_reason. The caller in numberReadWhole writes that reason, and description() becomes "The %1 “%2” does not read as one number: %3." operator== compares m_reason in place of m_decimalMark. I also document number(): it returns none for an unmapped column or an empty cell, an empty cash amount reads as zero, and it throws as numberReadWhole does.

Callers of partialNumber elsewhere, and any test that compares ImportErrors or matches the old message text, probably still need updating. A test should check that the reason text appears after the colon in the message. It should also check that two errors differing only in reason compare unequal.